When outputs are written as the system on behalf of another user, a path whose parent folder sits inside a folder that user may not search is not covered. Such an output should fail the same way as one placed directly in the unsearchable folder: "could not open test output: <path>: " followed by the permission-denied text. No stray file or folder should be left behind. This keeps the user's folder permissions honoured at every level of the path.

The test OutputFoldersAsTheSystemAllowsAnotherUser builds folders with different modes: drop (0733), search_only (0711), no_search (0776), sticky (01777). It then lists cases, each with an expected error. It already expects an output written straight into no_search to fail with "could not open test output: …: " plus the denied text. It does not check a deeper path, where the unsearchable folder is a grandparent and not the parent. Whatever walks or checks the path for the other user has to respect the missing search permission on every ancestor, not just the immediate folder. The code that does this needs a look to confirm it rejects the deeper case too, and that it does not report some other error such as a missing file.

To pin this down I create no_search/sub as root before the cases run, and add a case for no_search/sub/o.bin that expects the same error text as the direct case. The closing check changes as well. It used to loop over search_only and no_search expecting both empty. Now no_search holds "sub", so I split it into two assertions: search_only stays empty, and no_search contains exactly {"sub"}. That shows the refused write leaves no temporary or partial file next to the subfolder.